Several test files each carry their own copy of small file helpers for reading and writing test data, and those copies have drifted apart. In the piece matcher tests, the write helper checks for failure inside itself, so a failed write only ends the helper: the test keeps running on a file that was never written and fails later for a misleading reason. I want these tests to use one common set of file helpers, with a failed write stopping the test at the line that wrote. Fewer copies means less drift and clearer failures.

Right now the piece matcher tests define a local readAll, which returns the file's contents or the marker "<unreadable>" if the file cannot be opened. They also define a local void writeAll, which puts QVERIFY on the open and QCOMPARE on the write size. Those macros return only from the helper. So when rearrangeGivesTheNewFile, failedReadMarksTheChunkMissing or unsavableSourceMarksTheChunkMissing write their setup file and the write fails, the test function goes on, builds a TPieceMatcher against a missing or short file, and reports a confusing mismatch somewhere further down. The configuration handler tests have the same flaw in their own copy, which also creates the parent folder first.

The shared support/testfiles.h already provides korvane::test::readAll and writeAll, and other test files already pull them in with using-declarations. Its writeAll returns a bool. I'll delete the local copies, add the include and the two using-declarations, and wrap each call in QVERIFY, so a failure ends the test function itself. I prefer this to keeping the local helper and checking QTest::currentTestFailed() after every call: that is noisier, and it keeps the duplication in place. The shared writeAll probably also creates missing parent folders, which the configuration handler tests rely on. That, and whether its reads report failure the same way the old "<unreadable>" marker did, still needs a look, since comparisons against readAll depend on it. In the same cleanup, the copied randomBytes helpers in the installation tests move to a shared support/randombytes.h. The xorshift variant gets its own name, xorshiftBytes, so the two generators, which produce different data, don't collide.

No new behaviour needs a test. The existing tests should still pass unchanged. What they must still pin down is that the rearranged file equals the new content for every batch size in the loop, and that a failed read or an unsavable source marks the chunk missing.